The "selected line" sentinel (-1) that tells the agent interface to act on the currently selected line is defined twice today: once as a local constant in the outbound message code and once in the inbound message code. The interface itself only describes it in a comment. If one copy changes, the two could disagree without anyone noticing. The meaning of that value should have one authoritative definition, owned by the agent interface and shared by every caller.

Right now the outbound messages file has its own anonymous-namespace constant kSelectedLine = -1. It passes that constant to agent_.setLineTrackNum when cancelling a dial, and to agent_.getVelmoraTrackNum when building the transfer message (77) and the really-dialing message (131). The inbound messages file keeps an identical private copy and uses it in handlePersonalDial and handleQueueDistribute. The abstract agent interface only says in a comment that line -1 is the selected line. So the contract lives in prose on the interface and is copied into each caller. That duplication is the real problem.

The interface already owns setLineTrackNum and getVelmoraTrackNum, so the natural home for the sentinel is a static constexpr member on CtiAgent, sitting next to those methods. I'll update the comment to refer to it by name. I considered a shared header holding just the constant, but that splits the meaning away from the API it belongs to. Callers then write CtiAgent::kSelectedLine, which also makes clear whose convention it is. Being constexpr int in the class, it needs no out-of-line definition as long as nobody takes its address or binds it to a const reference. These calls pass it by value to an int parameter, so that's fine. Implementations of CtiAgent and any test fakes probably compare against -1 literally, and those are worth a look so they can use the named member too.

Behaviour must not change: the value is still -1. A test should confirm that cancel-dial, transfer and really-dialing still pass line -1 to the agent, for example through a mock CtiAgent that records the line argument. The same check should cover the two inbound handlers.